Each per-kind fact about a metadata object (its extract kind, extraction extras, change flag, plural caption) currently sits flat on the main window's tab traits, and the metadata kind enum is buried in a window-services header. I want one shared description of each object kind that every part of the main window reads from, so the facts are defined once and cannot drift apart.

Right now MostraDDL in TMainTrees reads traits.extractKind and traits.extras straight off the TObjectTabTraits returned by tab.Traits(). TMainObjectLists reads traits.changeFlag, and TfMain reads traits.caption. These are properties of the object kind itself, not of the tab, and the TMetadataKind enum that names the kinds lives in the window-services header. I'm moving the enum into ObjectKinds.h and giving each kind a TObjectKind record holding extract, extras, changed and plural. Traits then exposes it through Object(). I prefer this to leaving the fields on the traits and copying them elsewhere, because code outside the tabs can then share the same record.

MostraDDL keeps its behaviour: it clears both editors, extracts with kind.extract and kind.extras for the selected node, and fills them. Every reader of the old fields has to move over, including BancoFechado and GuiaMostrada. BancoFechado still skips kinds whose change flag is null, but GuiaMostrada dereferences the flag without checking it, which I should look at. A test should confirm that the DDL and the tab captions are unchanged for every kind.